Hydromet grid maps are only checked hour by hour as a run reaches them. An out-of-range value in a later hour's map, such as a 9000 F temperature map for the sixth hour, stops the run partway through, after several simulated hours with their outputs already written. Every map for every hour should be read and validated at start-up, so a bad value in any hour fails the run before its first step, with the same clear error naming the map file, row, column and cell.

The grid hydromet test input built by hmet_grid_files sets up one set of maps for the first hour. A bad value there is already caught before any output is written. Going by the task, the later hours are read lazily, so a bad map five hours in only shows up after five simulated hours. The fix is to load and range-check every hour's maps up front in the hydromet reader. That code still needs a look to see exactly where the per-hour reads happen. I prefer this to re-validating each hour as it comes, because partial outputs from a doomed run are useless and confusing. The hours with no maps keep the first hour's values, so start-up validation must only cover the files that actually exist.

For the test, I add a helper, hmet_grid_files_later. It takes the normal first-hour files with a sane temperature of "50" and appends g2020060105_Temp.asc holding the given temperature. I then add a kBadInputs case that uses 9000. It expects the same message as the first-hour case, naming g2020060105_Temp.asc, row 1, column 1, 4982.22 C converted from 9000 F, and the -80 to 60 range. That pins down both the early stop and that the error names the later hour's file rather than the first.